A file whose owner may not write it (for example mode 0440) can still be replaced by the writers, since renaming over it only needs the folder to be writable, and root gets past permissions entirely. Writers should refuse such a file with a clear message naming it, leave its contents alone, and leave no stray temporary file beside it. That way a user's read-only protection is respected and the failure is not mistaken for a damaged file.

Today a writer puts a new file in place by writing a temporary and renaming it over the target. The rename only cares about the folder's permissions, so a target set to 0440 is replaced without a word, and root would do the same. The check therefore has to look at the owner's write bit on the existing target itself. It cannot rely on an open failing or on access(), because root passes both. The refusal message reads: The file "<path>" is read-only (its owner may not write it); it was not replaced.

In this writer test, inside the loop over writers, I chmod the earlier file to 0440. I then expect exactly that refusal, the contents still "earlier", and the folder holding only the writer's own name. After that I restore 0640 and carry on with the normal write. Other places probably need the same check too: the save dialogue, and a run that must refuse before it touches any result file.